The Plexa facade exposes networking, device, location, data and download services, but it has no authentication or user service. Applications therefore have to build and hold their own auth service. When a request's token expires, nothing links it to the facade's authentication service, so that service cannot renew the token. The facade should offer a user service and an auth service that can be read or replaced like the others. The auth service should be built lazily from the facade's networking and user services, and token renewal for networking requests should always go through whichever auth service the facade currently holds.

Today each facade service sits in a lazily built slot keyed by its interface and a builder function. The download builder, for example, pulls the networking service from the facade, so anything assigned before the first read is the one it picks up. I'll add two more slots the same way: one for UserService and one for AuthService. The auth builder takes Plexa::networkingService() and Plexa::userService() and hands both to AuthServiceImpl. The user service has no implementation in the library yet, so its builder returns nullptr and the header says the application must assign one. The builder still touches the networking service and the user response options. That keeps the dependencies visible and has them built when the user service is read. AuthServiceImpl has to cope with a null user service. Its tests will expect that, with sign-in failing before the password is sent.

For token renewal I could capture the auth service once when networking is built. A replacement made later through setAuthService would then be missed. Instead I'll register a lookup with setTokenRefreshServiceLookup inside buildNetworking. The lookup calls Plexa::authService() each time, so it always reaches the current slot value. Because it is only a lookup, it does not build auth while networking is being built. That matters, because auth depends on networking.

Tests should pin several things. A networking service and user service assigned before any read must end up inside the built auth service. tokenRefreshService() must return the facade's auth service, and again after it is replaced. Eight threads racing on the first authService() read must all get the same instance, and its dependencies must be the facade's own. The StandInUserService from the auth tests moves to a shared test header so both test files can use it. The thread-race helper gets factored out and reused by the LazyService test.